The sample menu lists the saved style samples only by their bare names, so none of its entries can be picked from the keyboard once the menu is open. Each entry should carry a numeric accelerator by position, so the first reads as "&1 基本" and the second as "&2 赤 && 白". This should hold both when the menu is built on opening and after a sample is saved. Names that contain an ampersand must keep showing it literally.

Right now the sample menu's action texts are just the sample names, with any "&" in a name doubled so Qt shows it literally. The tests check this through captionsOf(m_window->sampleMenu()): after open() they expect "基本" and "赤 && 白", and after MenuSaveSumple_Click a single bare name. The broken c.smp is already left out of the list. What is missing is a mnemonic. I want each caption to start with "&" plus its 1-based position and a space, followed by the escaped name. Because the number comes from the entry's position among the valid samples, the broken file does not use up a number, and the first valid sample is always &1. The menu probably gets rebuilt in more than one place, on open and after save, maybe also when XDG_DATA_HOME points at the user's own folder. So the prefixing belongs in the single routine that fills the menu, if there is one, and I still need to check that.

The tests should assert the exact captions: "&1 基本" and "&2 赤 && 白" on open, and "&1 新しい見本" or "&1 自分の見本" after saving. That confirms both the numbering and that escaping is still done on the name part only. Triggering actions()[1] must still apply the red sample. So adding the prefix must not change the order or how an action maps to its sample. Past nine entries a single digit no longer works as a mnemonic, and that case is left open for now.